Starting a new encounter rebuilds the whole encounter record from scratch every time. That throws away and reallocates dozens of strings, including those in each of the six animal rows. New Encounter should still leave the record exactly as fresh as before, but reuse the storage the strings already have rather than allocating it again.

Right now NewEncounter does `m_record = EncounterRecord{}`. That builds a new record with empty strings and move-assigns it over the old one, so every string's existing buffer is freed. The next encounter then allocates all of them again. The same waste happens in ShowResult, which takes a std::string by value, so each caller builds a temporary from a string_view. I'll give EncounterRecord and AnimalRow Reset methods. They clear each text in place, zero the ints, reset each row, and restore Movement from BlankMovement. ShowResult will take a string_view and assign into ResultText.

One edge case matters. ChooseType's item may point into ListItems, which `assign(1, ...)` overwrites. After that, the code has to read the type from m_record.EncounterType. Because a hand-written Reset can miss a field, I'll default operator== on both structs. Then a parameterized test can run every type through ViewEncounter and check that a later NewEncounter leaves the record equal to EncounterRecord{}.